The send window currently carries address-book state: whether the recipient is a contact, the contacts folder, and the attached contact item. A send then depends on window plumbing for data that belongs to the address book. Sends should read the chosen contact and folder from the address book itself, and the test fake window should no longer model them.

Today SendWindow declares ContactFromAddressBook, SetContactFromAddressBook, ContactsFolder and Contact. The fake window in this header implements them with a FromAddressBook flag, an optional TMAPIFolder and a TContactItem wrapper, which is why it includes Outlook.h and <optional>. TSendWorkflow asks the window for all of this when it resolves the recipient, looks up a contact by number and names the archive entry. That state belongs to the address book, not the window. Once SendComponents holds an AddressBookLink reference, the workflow can read ContactFromAddressBook, Contact and ContactsFolder there. The fake then loses those overrides and members and keeps only the window's texts and the password prompt.

The link needs a ContactForm. A send never shows it, so I am moving NoContactForm out of the workflow test into this header, which now includes ContactForm.h. That way both the fixture and the timing program can build an AddressBookLink with it. The tests then set addressBook.ContactFromAddressBook and connect addressBook.Contact instead of changing the window. The Outlook-backed case sets addressBook.ContactsFolder from the connected Outlook. These tests should still show that a typed stored mobile number picks the contact and renames the recipient. They should also show that an unusable contact mobile sends nothing, and that the archive name follows the contact.